AI players who respawn with the default weapon set never switch to the weapons their class is meant to fight with. They fight with whatever they were handed. When a station is close enough to be worth a short detour, a bot carrying the wrong weapons should refit there first. Otherwise bots of different classes behave the same.

At present chooseGoal only picks a Restock goal when needsRestock(self) says the player is out of ammunition or health. It then takes the nearest usable station within kRestockReach. Nothing compares self.weapons with what the player's class wants, so a bot keeps the respawn loadout for good. I'll give chooseGoal an optional wantWeapons mask that defaults to 0, meaning any set. Existing callers keep their behaviour, and AiPlayers::decide can pass maskFor(p.gear.cls).

A refit is a nicety, not a need, so it should not send a bot halfway across the map. I'll add a shorter kRefitReach and use it only when the player is not also dry. A dry player still searches out to kRestockReach. The existing rule that keeps a still-usable previous Restock station carries over to refits.

Tests should pin three cases. With wantWeapons 0 nothing changes. A bot with mismatched weapons picks a station inside the refit reach and ignores one beyond it. A bot that is both dry and mismatched still uses the full restock reach.